When an operator types characters into a text parameter (test name, gun name, operator, test bay, gun texts and so on) that the stored record cannot hold, the entry is accepted without complaint. The text is then saved in damaged form, for example "тест1" ends up as "????1". Such entries should be refused at validation with a message naming the offending character in quotes. The operator's text should stay in place for correcting. Characters the record can hold, such as the euro sign, accented letters and the en dash, must still be accepted.

Today `ValidateEntry` on the parameter table checks text parameters in some way, probably for length, but not for whether each character can be encoded in the record's single-byte text. Anything outside that set is silently replaced with question marks when the record is written. The euro sign, é and the en dash should fit. Cyrillic, №, Greek, CJK and emoji should not. That points to a Windows-1252-like code page, though I still need to confirm what the record writer actually uses. I want the check in validation rather than at save time, because at save time the operator can no longer fix the entry. The result marks the entry `outOfRange`, keeps `r.text` as typed, and shows exactly one prompt that quotes the character, e.g. "The character "т" cannot be stored in a test name."

The message should name the first character that cannot be stored, not a list. It must quote the whole character. For emoji that means decoding a full UTF-8 code point (four bytes for U+1F600), never a single byte. Otherwise the quoted string would be a broken fragment. Numeric parameters such as `MuzlToScr1` are parsed as numbers and do not get this check. Their own out-of-range handling stays as it is. The CLI `rename` path should refuse names through the same rule, leaving the file untouched, so that both routes agree.

The test runs table-driven cases across several text parameters. It asserts refusal, one prompt, the unchanged text, and the quoted character in the prompt. It also asserts acceptance for strings that fit, and for the numeric field its assertion holds whatever the result, so nothing is checked there.